Looking up the one node of a given kind among a node list builds a full list of every match first, even though there is almost always exactly one. This sits on a hot path, so the lookup should find the node directly. Behaviour stays the same: nullptr when nothing matches, and the existing report when several match.

Today single_of_kind calls nodes_of_kind, which collects every node passing the kind test into a new NodeList. It then hands that list to check_single_obj and casts the result. So each call allocates a vector just to return one pointer. Other hot paths are already being reworked to walk children directly rather than build per-kind lists, and this helper should follow.

I plan to walk the nodes once and remember the first match. If a second match turns up, I fall back to the old call on check_single_obj(nodes_of_kind(...)). That keeps whatever reporting and return value it gives for duplicates, without my having to copy it. With no match I return nullptr; I should check that check_single_obj also yields nullptr for an empty list, or behaviour changes. A test should pin down three cases: zero matches, exactly one, and two or more reporting as before.